The CLI test fixture can send the tool's stdout to a file or a device such as /dev/full, but it cannot run the tool with stdout closed altogether. We need tests for how the tool behaves when it has no standard output, so the fixture must support that case.

Today `Lance` builds a `/bin/sh -c` command that always redirects stdout to a quoted path. That path is either the fixture's `.sortie` file or whatever `vers` names, such as /dev/full for a full device. There is no way to express "no stdout at all", because every value of `vers` turns into `>'path'`. Closing a descriptor in sh is `>&-`, which is not a path. Quoting it as a filename would just create a file called `&-`.

I'll add a sentinel constant, `kFermee`, holding "&-". When `vers` equals it, the redirection becomes a bare ` >&-`; otherwise it stays ` >'out'`. Stderr keeps going to `.erreur`. A sentinel path fits the existing `vers` parameter without adding a flag. "&-" is not a plausible real output path, so it won't collide with one. After that, `Lance` probably still reads `out`, which here is the literal path "&-" and won't exist, so the collected stdout should come back empty. I need to check that `Lit` handles a missing file. A test should run the tool with `kFermee` and assert on its exit status and its stderr message.